Several toolbar button tests build a dropdown menu the same way. Each one creates a popup menu owned by the form, adds a menu item for each caption, creates a button and attaches the menu to it. The copies drift in small ways: one loops over a list of captions, the others add a single item by hand. This makes the tests noisy and tedious to extend. I want these tests to share one way of building a button with a dropdown menu from a list of captions. Test behaviour should stay exactly as it is.

In the ToolbarButtons fixture, three tests set up their menu by hand: MenusOpenOnTheSideTheDockCallsFor, PressingTheButtonWhileItsMenuIsOpenOnlyClosesIt and SplitButtonsClickOnTheMainPartAndDropDownOnTheArrow. Each creates a TPopupMenu owned by F.Form and creates TMenuItems with SetCaption. Each appends the items through GetItems()->Add, then calls Button(200, 60) and SetDropdownMenu. The first test loops over two captions. The other two add a single "Entry" item with a local item variable. The fixture already has helpers such as Button, Global and PointAt, so a fixture member that takes the captions fits the existing style.

I'll add a fixture method that takes a std::initializer_list<const char*>. It builds the menu under F.Form exactly as the tests do now, calls Button(200, 60), attaches the menu and returns the button. Taking a braced list lets both the one-item and two-item cases use one form and keeps the call sites short. I thought about returning both the menu and the button, but only the first test needs the menu. It can read it back with b->GetDropdownMenu(), which I expect gives back the same pointer that SetDropdownMenu stored; that accessor is worth a quick check. A plain pointer return keeps the other two tests free of unused variables.

Ordering matters in one spot. Button(200, 60) calls ProcessEvents before it returns, and the old code built the menu before creating the button. I keep that order in the helper so nothing about event processing shifts. The split-button test calls SetDropdownCombo(true) and asserts a width of 34 after the menu is attached. That still holds because the helper attaches the menu before returning. The two single-item tests used to keep the item in a local variable. It needs a look whether either used that item later in its body. From what I can tell they don't, but I'll check before dropping it.

No new test is needed, since this is a refactor. The existing assertions are what must keep passing: the dropdown counts, menu placement relative to the dock, the close-on-repress behaviour and the split-button width. Those are what prove the menus are built the same way as before.